Two installs that target the same folder at the same time can overwrite each other's program and its "Korvane.bak" backup. The update engine should guard the install folder so that only one atomic install runs there at a time. It should hold that guard until the backup has been removed or restored, so a crash or a parallel updater cannot leave a broken program.

Today InstallAtomic moves the current program aside to Korvane.bak, puts the new one in place, and then either drops the backup or restores it. Nothing stops a second engine from doing the same in that folder at the same moment. Two runs can then clobber each other's backup or restore the wrong file. I want a file lock kept in the install folder and held across the whole swap, including the cleanup or restore of the backup, not just the write of the new binary. I'll probably use QLockFile, named after the program as a hidden ".Korvane.lock" next to it, so it stays tied to that one install.

The lock file stays in the folder while the lock is held, so the existing tests that list the folder's entries now need to expect ".Korvane.lock". That applies to the case with no earlier program, to the successful package install, and to the case where the package lacks Korvane and nothing is installed. Those tests pin down that the lock is taken even on failure paths. It would also be worth a test that a second, concurrent install is refused while the lock is held.